The recording-control source does not match what the project's formatter produces. There is an extra blank line after the includes, and the delayed-work lambda in after() is wrapped by hand. The file should be brought in line with the formatter so later diffs show only real changes.

Right now the file has two blank lines between the last include and the opening comment. In RecordingControl::after(), the call to loop_.after has its capture list split across two lines, with the body indented under the call. The formatter would probably keep delay on the first line and put the whole lambda, with both captures, on its own indented line. Behaviour is untouched either way. The lambda still captures a weak_ptr to self_, moves work in, and calls work(**self) only if the lock succeeds. So a delayed task scheduled on a RecordingControl that has since gone away still does nothing.

I am only reformatting, not rewriting the lambda or changing how the weak self handle works, because a layout fix should not carry logic changes. The related recording-control code gets the same treatment: the after() call in watchDevices and the StateProperty list in finished(). The check here is that the formatter leaves the file unchanged and the existing tests still pass.